A mail server can hold or flood a client today, and it shouldn't be able to. Reads on the blocking mail connection time out only when no byte arrives for the whole time-out. A server that trickles a byte now and then can stall a reply forever. A multi-line reply can also grow without limit, since only single lines are capped. Each reply should have one deadline for the whole reply and a size cap, with a larger cap for message retrieval. Callers should be able to skip an over-large message and carry on. A failed read should leave the connection closed.

Right now LineConnection keeps its own buffer with m_buffer, m_pos and m_scan. waitForData starts a fresh QDeadlineTimer of m_timeoutMs on every call. readLine and readDotTerminated call it whenever they run short of data, so the time-out restarts each time a chunk arrives. The only size guard is kMaxLineLength, 16 MiB for one line. Nothing limits a dot-terminated listing or message as a whole, so a slow or hostile POP3 server can keep the caller busy and growing memory with no end.

I want a deadline and a size cap that belong to the reply, not to each wait. Rather than add more state to LineConnection's buffer code, I'll move the buffering and line splitting into a separate reader. It owns the timeout, a per-reply cap and the peer name for error texts. It gets bytes through a source callback that takes the milliseconds left. That keeps the socket code down to waitForData(msLeft), which returns readAll(), or an empty array to mean the deadline passed. The reader then reports the time-out itself. It also lets the reader be tested without a socket. kMaxLineLength simply forwards to the reader's constant.

The deadline arithmetic needs care. remainingTime() is negative for a forever timer, so I map that to -1 for waitForReadyRead, and clamp large values to 1 << 30 before the int cast. Zero means the deadline has passed. A TLS record that carries no plain data must still not end the wait early. startTls now asks the reader whether anything is still buffered, to keep refusing pre-handshake data. open clears the reader, sets the peer name, and starts a reply so the greeting gets the same deadline. setTimeout must push the new value into the reader too. I'll wrap the reads in a guarded helper so that any throw probably closes the socket before it propagates. readDotTerminated grows a skipTooLarge flag: an over-cap reply is read to its final dot and dropped, returning false, so the stream stays in sync.

Pop3Client has to start every reply explicitly. ReadStatus and SendCmd take a cap, and RETR uses the message cap while everything else uses the listing cap. Listings picks its cap from the verb and takes an optional handler for numbers whose reply was too large. While there, I'm adding a LIST wrapper, because STAT only gives the server's claimed count. It should drop non-positive and repeated numbers. Other LineConnection users probably need a look to see where beginReply belongs.

Tests should cover four cases. A server that trickles bytes must fail once the whole-reply deadline passes, even though no single wait runs out. A reply just over its cap must raise an error and close the connection. With skipping on, it must return false and leave the next reply readable. Finally, the greeting must honour the deadline, and setTimeout(0) must restore the default.